The configurations run does not agree with the single-run scan about how thick the sample is. It steps through about four times as many slices as the thickness in slot 2 holds. Its record settings (loop 3's "from" and "step") are read in a different unit from the one the runs count in, so records land at the wrong depths. The thickness written into each image's parameter 29 also matches neither. I want every path to count thickness the same way, in periods of two slices, so that records fall where the user asks and images report the slices actually simulated.

Right now the thickness in slot 2 is turned into a loop count in two different ways. run_position uses slot(2) / (2 * dz), which is periods of two slices, and that is what I trust. setup_scan counts the records with slot(2) * 2 / dz, and run_configurations uses the same expression as its loop bound. Each pass of that loop calls k.step twice, once with grids1_ and once with grids2_. So the configurations run simulates four times the requested thickness in periods, and twice that in slices. In to_image, parameter 29 is slot(2) / dz for a full-thickness image. For a recorded row it is row * record_step + first_record, which is yet another unit.

The record settings have the same problem. first_record and record_step are taken as from * 2 / dz and step * 2 / dz, so they count half-slices. The loop index j they are compared against should count periods. So the "from" and "step" thicknesses the user types do not line up with where detection happens.

I will give periods one home: a private periods() that returns slot(2) / (2 * dz), or 0 when dz is not positive. setup_scan, run_position and run_configurations all call it. first_record and record_step become from / (2 * dz) and step / (2 * dz). The existing guard stays: a step shorter than one period records every period. I prefer changing these few call sites to keeping the old units and rescaling j inside the loop, because one unit everywhere is easier to keep correct.

The label also needs fixing in how rows map to periods. The counting loop keeps j in [0, periods) when (j - first_record) is a multiple of record_step. So row 0 is first_record reduced modulo record_step, not first_record itself. A second private helper, record_period(row), returns that reduced value plus row * record_step, with the modulo written so a negative first_record still gives a non-negative result. Parameter 29 then holds the number of slices done by the time of the record, two per period. That is 2 * (record_period(row) + 1) for kind 1 and 2 * periods() otherwise. The + 1 is there because detection happens after both slices of period j.

While I am in run_configurations, k.step takes a new argument saying whether the incoming wave is already band-limited. That is false only for the first slice of the first period and true afterwards. It probably lets the kernel skip rows it knows are zero. The kernel's new signature still needs a check to confirm it accepts the flag as I use it. The header comments should say the records are counted in periods of two slices.

The tests should fix this in place. With dz = 2 and a thickness of 40.5 there are 10 periods. A from of 10.5 and a step of 8.5 give first_record 2 and record_step 2, hence 5 grids at periods 0, 2, 4, 6 and 8. Row 3 should report 14 slices, and a kind-0 image should report 20. A step of 0.5 should record every period, giving 10 grids. The vacuum pool test needs a thickness that holds 4 periods and settings written in periods, so that it records at periods 1 and 3.